The 40-column centering helper lives as a static member of the coupon screen class, so other screens that format fixed-width text cannot reuse it without depending on the coupon screen. Move it to a shared place so it can be reused across screens.

Right now TCupomTela::CentralizaTexto is a public static. It returns the string unchanged when its size is 40 or more. Otherwise it prepends (40 - size)/2 spaces and adds no trailing padding. Because it is a member of the coupon screen, any other code that wants this formatting has to include the coupon screen header, which is the wrong dependency. I plan to move the function into a FormatosTela namespace in app/FormatosTela.h with the body kept as it is. In the coupon file a using-declaration keeps the existing unqualified calls compiling. I am not leaving a forwarding static on TCupomTela: callers are few, and keeping both copies risks them drifting apart.

I also need to drop the declaration from the class header and search for external TCupomTela::CentralizaTexto callers, which probably need updating to the namespace form. Tests should pin the boundaries: a string of exactly 40 comes back unchanged, and odd differences round the left padding down. For example, a 39-character string gets no leading space at all, since (40 - 39)/2 is 0.